When a JPIP server's replies fail (an error status, a cut or unreadable reply, a lost connection), the view waiting on that source is not woken, because nothing new has arrived and the client is not idle. Then, when the server recovers and replies succeed again, the view that stopped reading does not start again. Exports also cannot learn which window they posted. Failures and recoveries should wake the view, and a recovery should let a resting view read again. An export should be able to learn the serial of the window it posted.

Today the Notifier on the source's network thread sets the auto-reset event in two cases: when more than kSignalBytes have arrived since the last signal, or when the client is idle. A failed reply fits neither case. The client is busy retrying with its growing waits, and no bytes come in. So whoever waits on the event never hears that the window is stuck. Nor does it hear when a later reply succeeds, unless enough bytes follow. postWindow also discards the serial that the client now returns. A caller that wants to wait until that exact window has ended, such as an export fetch using windowEnded(serial), has no means to get it.

I will pass the client's failureChanges counter into notify and keep the last value seen in an atomic. Any change in that value, whether a new failure or a success after failures, sets the event. This is cheap, uses only counts, and fits the existing thread rule. A recovery is a change where lastReplyFailed() is false. In that case I also call a recovery notice, so a view that gave up while the server failed can schedule reads again. The notice is a std::function held under a mutex. Setting it and calling it both take that mutex, so clearing it waits for any call in progress, and the owner can then free whatever the callback captured. I could have run the notice off the event instead, but the view may not be waiting on that event. The source forwards setRecoveryNotice only when a notifier exists, which means after the open. postWindow takes an optional out-pointer for the serial and stays source-compatible with its current callers.

Tests should cover several cases. A failure with no new bytes and a non-idle client sets the event. The first success after a failure sets it and fires the notice once. Repeated identical counts do not fire. Clearing the notice blocks until a running notice returns. The serial pointer receives the client's returned serial.